Block-character collision scales badly on stages with many block characters. Every collision pass an actor makes walks the whole list of block characters and tests each box. These passes include gathering candidates, pushing down, riding, rechecking an axis, checking corners and checking overlaps. They run for every actor several times a tick, so the cost grows with actors times block characters even when only a few are anywhere near. I want each pass to look only at block characters that could plausibly touch the area it asks about. Results, including the order in which characters are met, must not change.

Today every pass builds a `Blocks(charas)` range over `BlockCharas(charas)`, a vector of pointers to every block character in list order. Each loop then filters with `IsActive`, `Intersects`, `MeasureOverlap` or `Contains`. `FindBySerial` also walks that full list and compares `m_nSerial`. The exact tests are cheap, but they are repeated for every block character on every pass for every actor, which is where the time goes.

I'll put a broad phase in front of the loops: an index of the block characters with a grid of their boxes. `Blocks` then takes either a query rectangle or a serial and yields only the indexed places that may match. The index returns a superset in ascending list order, and every loop keeps its own exact tests. So the characters visited, and the order they are visited in, stay those of the full walk. That matters because `FindBlockCharaUnderFeet` and the candidate gathering return or record the first hit. I could instead cull inside each loop with a cheaper pre-test, but that still touches every character. I could also sort characters spatially, but that would break list order.

Each pass needs the right query rectangle. The gather passes, `OverlapsOtherBlockChara` and the ridden and under-feet checks already have a box or the feet strip, so they pass that. `PushDownUnderUpperHalf` passes its upper half. `RecheckAxisBlockCharas` probes edges rather than the box, so it asks for the hull of the top and bottom edges, or of the left and right edges. For `AreCornersInBlockCharas` the query is the hull of the two corner points. I'll add a `Hull` that takes min and max over all four coordinates, so a rectangle whose edges are out of order still yields a correct bounding box. `FindBySerial` gets the asking actor and a serial and walks the per-serial chain, still checking `b32Mode` and the serial itself.

The index must not go stale. It is rebuilt on a new play tick, when the list's stamp changes, and when block-character moves are noted. An asking actor that is itself a block character moves during its own turn, so its indexed box is compared against its live box whenever another actor asks. Its own entry is skipped for its own passes, since those pass over its serial. This is why `Blocks` now needs the asking actor.

The output buffer needs care. Allocating a vector per pass would eat much of the gain, so buffers are kept static and reused. A pass could be open while another starts, so I'll keep a depth counter and a deque of buffers, one per depth. A deque keeps references to existing buffers valid when it grows. The destructor decrements the depth, and copying `Blocks` is deleted so the count cannot drift. The index itself is one static instance, and `Blocks` holds a reference to it.

Tests should pin down equivalence. For scattered block characters and actors, every pass must return the same result and meet characters in the same order as a full walk. Corner and edge probes with degenerate or reversed rectangles must still find touching characters. Serial lookups with duplicate serials must find the first active match in list order. A block character that moves mid-tick must be seen at its new box by later askers. Nested passes must not clobber each other's buffers.